When a saved window placement was recorded on a larger monitor or on a screen that is no longer attached, restoring it can put the window entirely off-screen, where the user cannot reach it. Such a window should be brought back into view, centred on a screen.

Today LoadWindowPlacement reads four twip values from the ini file. When there are not four numbers it centres the window, which is what the existing test cases "junk", "1,2,3" and "1,2,x,4" check. When the four values do parse, it moves and resizes the window to the converted pixel values and applies the saved window state, and nothing checks that the result is visible. Coordinates such as 150000,90000 parse fine, so the window is placed far outside every display.

After the move and resize, I ask QGuiApplication::screenAt whether any screen contains the centre of window->geometry(). If none does, I call the same CenterOnScreen fallback. I use the centre, not full containment, so a window that only partly overhangs a screen edge keeps its remembered place. The check has to run before the minimized or maximized state is applied. Needs QGuiApplication and QScreen includes. The test table gains an off-screen case, 150000,90000,9000,6000, which must centre, while 600,750,9000,6000 must still stay where it was.